The NSDF computation for decimated kicks spends most of its time in the inner loops of the lagged products. On x86-64 machines with AVX2, those loops run only at the baseline vector width, so analysis is slower than the hardware allows. I want those loops to use wider vectors when the processor supports them, while still shipping one binary that runs on older CPUs. The numbers must not change: the same input must give bit-identical results on every machine, or pitch detection could differ between users for the same sample.

Right now the lagged products are built by plain inline loops. One loop adds value times lagged[l] into products for each lag in a group. Another handles four samples at once, adding the sum of v0..v3 times lagged[k..k+3] into sumsOfBlock. A scalar tail handles the leftover samples with the single-value form. The compiler vectorises these only for the baseline x86-64 target, which means SSE2. Building the whole project for AVX2 would break older machines, and hand-written intrinsics would tie the code to one instruction set and make it harder to keep the arithmetic identical.

My plan is to move the two loop bodies into small free functions. One is addScaled and the other is addScaledFour. Both take __restrict pointers so the compiler knows sums and lagged don't alias. Under GCC on x86_64, and only there since clang handles the attribute differently, I mark them with target_clones("avx2", "default"). The loader then picks the right clone at run time. Elsewhere the macro expands to nothing, so the behaviour stays the same. Each element k is updated independently, with the same multiplies and adds in the same order and the same bracketing in the four-term form. So the vector width changes only how many k run at once, not the rounding. The one thing I must watch is FMA contraction. If the AVX2 clone enabled FMA, GCC might fuse the multiply-add, but the avx2 target alone doesn't imply FMA, so I leave FMA out. The call sites just pass offset pointers and counts. In the grouped loop, products + (lag - lags.first) and lagged + lag with count lastLag - lag + 1 match the old l-indexing exactly. If the count is zero or negative, the loop does nothing, as before.

A test should run the NSDF on a fixed kick and compare the result bitwise against stored values. Ideally it runs on both AVX2 and non-AVX2 hardware, or forces each clone, to confirm the output does not depend on which clone runs.